Small helpers are duplicated across the David code. The same placeholder constants are defined in several files, local copies of integer parsing exist, and case folding comes from the David text unit. I want shared helpers in the common layer, so every module folds keys and parses numbers the same way and nothing drifts apart.

In this store element file, FieldValue folds the requested field name with CaseFoldKey from the David text header before it looks at the sidecar. The sidecar parser folds its keys the same way. The two must keep producing matching keys, or a field lookup silently misses. Since the folding now comes from a common TextCase header as FoldCase, this file has to switch its include and its call together with the sidecar, store and API-wrapper files. Otherwise the folded keys could diverge. I am dropping the U_DvText include here because, as far as I can tell, this file used it only for folding. The compiler will tell me if anything else from it was in use.

The other files get the same treatment. The placeholder strings move to a shared David header, and the hand-rolled from_chars parsers become a single ParseInteger template. I am keeping the behaviour identical rather than redesigning it. A test should pin down that mixed-case sidecar field names are still found through FieldValue. It should also check that extension matching like ".EML" still maps to the EMail kind.